When the object axes are switched on in an image window, the floating mark should always go with them. Today the mark disappears from the axes when the window is in the "Nothing" mode. It also seems to be missing before any floating-mark measuring has happened. The wanted behaviour: with the axes shown and the image oriented, the mark appears where it was last left. If it was never placed, it appears at the origin. An image without orientation still shows no floating mark. This keeps the mark visible as a reference against the axes.

The overlay test table already says that the object axes' layer carries the floating mark in every mode. Yet its row for `TMeasureMode::Nothing` with the axes on expects no floating mark. So in that mode the overlay probably gates the floating mark on the measuring mode. The old test name, "drawn only once set", also suggests the mark is tied to having been placed by floating-mark measuring. I want the axes layer to decide on its own: if the axes are shown and the image is oriented, draw the mark. Where it is drawn is the last floating-mark position, or the origin if none exists. I still need to look at the render code to find exactly where the mode and "set" checks sit.

I keep the rows for images without orientation unchanged. Those still show no floating mark at all, not even at the origin, because without orientation there is no meaningful place to project it. The other modes' rows stay as they are too. Only the Nothing row with axes flips to expecting the floating mark. The mark of the cursor symbol itself, in the "Nothing" mode, keeps its expectation.

In the test I flip that one row. I rename the test so it covers the axes' floating mark too. After the table loop restores the coordinate system, I add a second check. It resets `FloatingMarkPoint` to a fresh record, calls `ClearFloatingMark()`, turns on `XYZSystemLine.Show` and renders in `MeasureImagePoints`. It then expects red pixels, the cursor symbol's colour, in the top-left 6×6 corner, probably where the origin lands in this fixture. The existing check after it, with the axes hidden and the cursor symbol hidden, turns `Show` back to 0, so the added state does not leak into it.